Changes to the time signature, key signature or tempo offset currently have no undo step of their own. Undo either skips them or falls back to whole-song snapshots, which are written to disk and pair up wrongly if one half fails. These edits should undo and redo in one step, kept in memory like note clicks and lane strokes, and should return to the right part and view.

At present the undo ring knows four kinds of record. There is -1 for no record, 0 for a note click, -2 for a lane stroke, and positive numbers for snapshots, which come in pairs. A lane stroke carries its payload through a shared_ptr to a const LaneStrokeValues. I want measure-array changes to work the same way, so I am adding a new negative kind, -3, and a second shared_ptr member that points to a const MeasureArraysChange. That means including "model/MeasureArrays.h" in this header. A shared pointer to const data keeps UndoRecord cheap to copy. It also keeps the defaulted operator== working, because that compares pointers. Packing the arrays into snapshots instead would cost a disk write for a small edit. I am also updating the comment that explains what each kind uses.

Other code has to learn about the new kind. undoAvailable and redoAvailable must treat -3 as a single-record step and not expect a snapshot pair. Undo and redo need a replay path that moves UndoPos the same way the lane-stroke path does. Any other place that switches on kind probably needs a look too. Tests should check that an undo restores the arrays exactly as they were before. A redo should reapply the change. An undo on a different part should switch to that part first.